The ZQ40 console builds the HiFi settings window and its system, about and device pages in its constructor, even when the user never opens the HiFi page. These should be built only when the HiFi page is first entered. The about page's update requests must still reach the HiFi device slot. Shutting the window down before the HiFi page has been visited must still work.

Right now connectAboutPages walks a fixed table of three about pages: Prof, Game and HiFi. For each one it wires WidgetAbout2::attributeChanged to onAboutUpdateRequest with that page's DeviceZQ40 forward. The HiFi entry uses in_HIFIMenu_attributeChanged. Once mHiFiAboutPage is created inside setupHiFiPage instead of in the constructor, that pointer is null when connectAboutPages runs. Dereferencing it, or connecting to it, would fail. A connection could not be made then, as the page object is only created later.

So I'm pulling the single-page connect into a helper, connectAboutPage, that takes a page reference and a forward. connectAboutPages keeps only Prof and Game. setupHiFiPage calls the helper on the freshly built about page with the HiFi forward. I could have kept the table and skipped null entries, but that hides the ordering and never connects the HiFi page. Doing the connect where the page is built keeps it next to its theme and observer setup.

Other places need to follow. closeEvent's loop over floating windows must tolerate a null HiFi window. Tests that fetch the HiFi about page should call ensureHiFiPage first. A test should check that the HiFi settings window stays absent until the mode switch, and that afterwards it shows what the unit reports.